A provider cannot drive an ODBC stored procedure today. Setting the command text does not name the procedure, executing does nothing useful, and parameters handed over by the provider are dropped. There is also no way to ask a data set for the update error that stands for a failure, which a provider needs when it reports a change it could not apply. Stored procedures should work as provider targets, and update failures should come back as proper update errors.

At present the provider-support base has only a default PSExecute that throws "Unsupported feature", a PSSetCommandText that ignores its text, and nothing for parameters or update errors. TODBCQuery already maps PSSetCommandText and PSExecute onto its own SQL and ExecSQL. TODBCStoredProc overrides none of these, so a provider gets the base behaviour. I will give the stored procedure its own overrides. A non-empty command text sets StoredProcName, and an empty one keeps the current name. PSExecute calls ExecProc. PSSetParams replaces the parameters only when the count is above zero and closes the data set in both cases. PSGetParams returns null, because the procedure takes parameters but does not offer them. PSGetTableName is "" because a procedure has no table of its own.

For update errors I need an EUpdateError carrying an error code and the previous error's code. The base PSGetUpdateException builds one from the given exception's text, with code 0 and the prior error's ErrorCode as the previous error. TODBCCustomDataSet overrides it so that a null error becomes "Error mapping failed" instead of an empty message. Tests should check the following. The name survives an empty text. An empty params set leaves the old values in place but closes an open set. GET_GEN_ID runs with copied params and returns the increment. The update error's message, ClassName, and PreviousError match what went in.